Hosts reach a control through an internal header, control/headless_control.h, and a single IHeadlessControl interface. That interface mixes driving the control's window with module-wide services such as dialog answers. The desktop presentation API should take the control's window through a public interface under include/tavlen/, so hosts depend on a published contract and not on control internals.

PresentOnDesktop currently takes an ole::ComPtr<IHeadlessControl>* site and pulls in "control/headless_control.h". It swaps the site for a desktop-backed wrapper from MakeDesktopSite when a Qt desktop is running. The headless stub returns S_OK and leaves *site untouched. The interface it passes around is really just the window side: sizing, pumping, input and pixels. Dialog answers and dialog clearing now move to a separate module services interface. So the window part belongs in the public include/tavlen/control_window.h as IControlWindow, and this declaration should use that type and include that header.

This is a type swap in the header, and it has to match both definitions. One is the headless stub and the other is the Qt version with its ComPtr local. MakeDesktopSite, DesktopControl, SitedControl and the host control records need the same rename. Callers that used SetDialogAnswer or ClearShownDialogs through the site must instead query the services interface, as the fuzzer does. A test should check that PresentOnDesktop keeps *site unchanged without a desktop, and returns E_UNEXPECTED with a reason in *why for a control with no Qt backend.